The X11 pasteboard tests check large texts in two places. The incoming direction, where xclip sends 20 MB incrementally, has its own test. The outgoing direction, where our 20 MB text is read back whole, sits in the middle of an unrelated test about write encodings and change counting. Both halves of the large-text behaviour should be checked together, so one test covers large clipboard transfers in each direction and the other test stays focused.

Right now LargeTextsComeWholeUnlessTooLarge opens the board, has xclip copy 20 MB of 'x', and waits up to 30s for that text. WritesEitherWayKeepTheirBytesAndAreCountedOnce checks ISO 8859-1 output, then builds another 20 MB string ending in "end", sets it, and reads it back with runPumping on xclip -o. That block is about incremental sending, not about bytes kept or counts, and it repeats an expensive 20 MB setup inside a test that should stay quick. I'll move it to the end of the large-text test and rename that test LargeTextsComeAndGoWholeUnlessTooLarge.

There, big is already built, so I can set Text(big + "!") and expect xclip to return exactly bytes(big + "!"). The trailing "!" matters because it makes our outgoing text differ from what xclip just copied, so a match can't come from some stale owner that is still serving the old content. It also checks that the last piece arrives. The read keeps the 30s timeout, like the incoming wait. The encoding test then ends its write checks at the STRING case and goes straight on to the replacement-by-another-program part, which I'm leaving unchanged.